In print preview, paging to the next or previous page keeps the old vertical scroll position. A user who scrolled down to the bottom of one page lands mid-way or at the bottom of the next one. Each page should open at its top, and a test should check this.

PrintPreviewForm::showPage clamps the requested page, updates the page field and calls updatePreview on the QPrintPreviewWidget, then refreshes navigation. The toolkit's preview widget keeps its scroll position across updates, so the vertical scroll offset carries over from page to page. I want to reset it. QPrintPreviewWidget has no public scroll API, but it hosts a QGraphicsView internally, so I look it up with findChild and set its vertical scroll bar to the minimum after updatePreview. I guard against the lookup returning null in case the widget's internals differ.

The existing previewNavigatesPageByPage test walks through a sequence of pages and checks the field text, the form's page and the button states. For each step I also want it to find the QGraphicsView and assert that the vertical scroll bar value equals its minimum. That needs the QGraphicsView and QScrollBar includes. While I'm in the include block I'll also put QDir and QPointer back in alphabetical order.